A pass deletes or trashes everything it finds without showing it first. Users want an option to see the found files and untick some before anything is dealt with. Otherwise a wrong name in the list can silently remove files the user meant to keep.

Today PassProgress only records the match count in OnDeletionsStarting. Its progress window, created once showAfter_ has passed since started_, simply continues into the deletions. With a look-first window in between, the progress window and the wait cursor would sit on top of a modal choice the user has to make. So PassProgress needs a way to step aside. StepAside drops window_ and switches the wait cursor off. It also resets started_ so the deletion phase waits the same delay before showing a fresh window. That means started_ can no longer be const. OnDeletionsStarting moves out of line and turns the wait cursor back on when the deletions begin.

I am putting this on PassProgress rather than having the caller hide the window, because PassProgress owns window_ and the timing. The main window's chooser calls StepAside before it opens the found-files window. A test should check that after StepAside no progress window exists and the cursor is normal. It should also check that a progress window appears only after the delay measured from StepAside, and that the wait cursor returns in OnDeletionsStarting.